When line runs are rendered, each block of points that might fall in the same canvas column as the blocks before it has its x mapped to pixels just to check that. Dense series put many consecutive blocks in one column, so this mapping is repeated over and over. It is the same for every series on a layer that meets the same columns. The renderer should be able to tell that a block stays in the waiting column by comparing its world x range against known bounds. The pixels drawn must stay exactly the same.

Today the line-run walk keeps a waiting column: its layer, pixel column X, and min and max y. A new block joins it only when its summary box maps, through AxisSpanPixels, to a single column equal to waiting.X. That costs a pixel mapping per block, even though the answer is usually "same column again". I want a world-x interval for the column, with lo and hi, such that every x between them maps to that column. Then a box whose MinX and MaxX lie inside the interval joins without any mapping. When no interval is found, lo is left greater than hi, so the containment test fails and the walk falls back to the usual path.

To find the interval I invert the map in double at p ± 0.499 around the column, shifted by m_shiftX. I exponentiate on a log axis and order the two ends. The inverse may be inexact near the rounding ties, so I don't trust it alone. I map the two ends forward with AxisSpanPixels and accept them only if both land exactly on the column. On a linear or a log X axis the forward map is monotone, so that proof covers everything between the ends. The edge cases are a zero slope (every x goes to one pixel, so there is nothing to invert), non-finite ends, and columns outside the target width.

For columns on the canvas I cache each column's span in a vector sized to the target width, with NaN marking "not looked for". The cache is keyed on the layer pointer and cleared when the layer changes, so runs of several series on one layer reuse it. Off-canvas columns are computed fresh. Tests should show that rendering is identical for series whose x falls near column boundaries, on linear and log axes. They should also cover a zero-slope axis, and two layers rendered one after the other, to check the cache is reset between them.